The page renderer tests carry a lot of ceremony. The pinned-day test launches the wrenpad binary by hand with QProcess, waits on it and checks its exit code itself, even though a shared way to run the tool belongs with the other test support. It also states each expected string as its own assertion, and sets request fields one statement at a time. The aim is a shorter suite that keeps exactly the same coverage: the same page, size, date, panel states and expectations, with failures still naming the text that was missing.

Today PinnedDayAt1280x720ShowsDateNamesAndTheMonthPanel writes a two-person list, then builds a QProcess. It starts DW_BINARY_DIR "/wrenpad" with --write-html, --today 2026-03-05 and the list, asserts that waitForFinished(60000) succeeds, and asserts that the exit code is 0. That is four lines of plumbing for one fact, "the tool wrote the page". A shared way to run the tool belongs with the other test support, so I want a single call that runs wrenpad with the given arguments and hands back a result carrying its exit code. I will put it in a support header beside ScriptedPrompter, TempDir and TestWindow, include it here, and assert that its code is 0.

The helper has to keep the current guarantees. A run that times out or never starts must not look like success. The one-minute wait should probably stay inside the helper, and that needs a check when I write it. The helper should also resolve the binary from DW_BINARY_DIR just as the current code does.

The rest is compaction. Inside textOf, the RenderRequest fields (pagePath, size, today, monthPanelOpen) can go on one line joined by the comma operator. Each assignment is still evaluated in order, so nothing changes except the layout. I compute open and closed together. The four expectations on the open panel become a loop over "05/03/2026", "Ada Lovelace - 05/03/1990", "Bob Stone" and "In March". Each failure streams the missing string before the rendered text, so the output stays as clear as it is with separate asserts. The comment about Bob not being due on the 5th moves to sit above that loop, since it explains why Bob appears only with the panel open. The closed-panel checks stay as they are: Bob absent, Ada present.

In DialogsInThePageDoNotHoldIt, I write the page to a named local first and then set pagePath and size in one statement. The page still calls alert, confirm and prompt, and the test still checks that the image comes back at 200x100.

None of this changes what the tests pin down: a 1280x720 image, the date and Ada's line visible with the month panel open, Ada's name visible with it closed, and Bob visible only when the month panel is open. The one thing that needs a real look is the helper itself, because ASSERT_EQ on its code must fail whenever the process does not finish normally.